The found-building dialog has two problems. A statement file can store a súpisné číslo or description longer than the dialog's boxes hold (6 and 50 characters), and that value passes into the boxes and the answers unchanged. Pasted text that runs past the boxes is also stored at full length. Answers should be cut to what the boxes hold wherever they are shown, handed back or stored.

Separately, every opening of the dialog re-sorts the whole list of former parcels, which is slow on large statements. A build should make that list once and reuse it.

Today `otvor_najdenu_stavbu` walks every KN row on each call. It keeps the former parcels that are not blank and whose part field is shorter than two characters, then sorts them with a QCollator. On a statement with thousands of rows, and one dialog for each found building, the same list is built over and over. I'll pull that work out into a public function taking the Statement, and give `otvor_najdenu_stavbu` an optional pointer to a ready list. When the pointer is null it builds the list itself, so existing callers keep working. A benchmark comparing both paths on the large type-4 statement would show the gain. The build's call sites probably still need updating to pass the list.

For the lengths, I'll expose the box limits as constants and apply them in two places. The first is where stored answers fill the boxes. The second is a shared helper that forms the answer from the boxes, trimming first and then taking the left 6 or 50 characters, so "Pokračovať" and any path that hands answers back without storing agree. A blank súpisné číslo still becomes "0". Tests should cover a 7-character number and a 52-character description, values exactly at the limits, and a pasted value with spaces around it. Each should be checked in the boxes, in the returned answers and in the stored entry. I'll also make `predvoleny_popis` compare by numeric value, so that "7.0" and " 21" propose their descriptions.